The measurement table shows only times and intervals. Readers want each measurement's lead and amplitude in mV, as the leads are laid out now and through any display filter that is on. The table and printed page should carry these values, which are computed from a view that only reads.

RecordingReadings::fillAmplitudes is a non-const member. It fills each completed reading's lead and mV columns and caches what it reads: stretches in read_, the opened FrameSource in file_, and fileError_. ViewSession now owns a RecordingReadings, and I want a const readings(controls) that returns the table with amplitudes. That needs fillAmplitudes callable through a const reference. The cache is not observable state, because it only saves rereading the file. So I make the method const and mark read_, file_ and fileError_ mutable. I could instead make ViewSession::readings non-const, but that would spread mutability to every caller of a plain query.

The cache must still be dropped whenever the shown values change. That means calling valuesChanged when filters are applied and opened when a new recording is installed, and I wire those calls in ViewSession. The file is reopened through the filters so that mV matches the trace on screen. A test should pin this down: after a filter change, the amplitudes are read again and do not come from stale cached stretches.